The MYPCB netlist writer has nothing that states which characters, keywords and empty values its format can carry in net names, references, pin names and part names. This means names that would not read back as written cannot be checked or reported. The format should declare those limits, as other formats now do.

Today the MYPCB reader and writer carry their syntax only implicitly. Blanks and tabs separate words, a "*" starts a comment in parts lines, and net lines are split at "." and ",". The END keyword closes the net section. An empty net name is left out, as the test for nameless nets expects. Nothing outside the file can learn these rules. I am adding a public kMypcbLimits of type FormatLimits, built once by a lambda, next to the kCadvanceLimits being added for the other format. It sets readerUpperCases because names come back upper-cased, as the "clk" to "CLK" cases show. It also lists the syntax characters for each field and marks which fields cannot carry an empty value.

For the net-name keywords I need a static array holding kEndKeyword inside the anonymous namespace, so the limits struct can refer to it for the program's lifetime. The pin name's "." is intentionally not listed: writtenPin adds a dot, and a pin name may contain dots. Whatever consumes FormatLimits probably still needs a look. A test should check that a net named END, or a reference containing "*", is reported as unable to read back.